The test fixture assumes that starting a client always succeeds. `Client::Start` now reports failure through an expected-style result, so the helper no longer builds, or it would crash on a bad start. When a client fails to start, the test should fail with a readable error message and not crash the test binary.

The fixture's `Start` helper pushes the value of `Client::Start(std::move(o))` straight into `clients_` and returns `clients_.back()`. That works only if `Client::Start` returns a `shared_ptr<Client>`. It now returns a result that holds either the client or an error carrying `message()`. Because of that, I need to check the result before I store it. If it failed, I record `ADD_FAILURE()` with the error text and return nullptr. I use that rather than `ASSERT_*` because the helper returns a value, and gtest's fatal assertions only work in void functions. Returning nullptr lets the calling test continue to its own checks.

`StartLive` then has to guard against that nullptr. It currently calls `c->State()` inside the `Eventually` lambda, which would dereference null. Short-circuiting with `c &&` keeps the expectation failing without touching the pointer. Tests that use `Start` directly and dereference the result may still need a look. A good test would force a start failure and check that the reported failure includes the error message and that the process doesn't crash.